The test helper that builds the expected RD3 file for a channel cannot express a new time-mode recording whose first packet is lost. It treats whatever trace arrives first as the start. In fact the traces are due from number 0, so the missing first traces should appear as zero traces. Without this, the end-to-end test for start-of-recording losses has no correct expectation to compare against.

Today ExpectedRd3 starts with first set to true and L at 0. The first non-lost trace of the slot and channel is taken as it comes, and only the gaps after it are filled with zero traces when L + interval is below the trace number. That suits a recording that starts wherever the unit happens to be. In time mode, though, a new recording's traces are due from number 0, and the writer fills a late first trace behind, just like any other gap.

I'm adding an optional firstDue parameter that defaults to nullopt, so existing callers behave exactly as before. When it is set, first begins false and L begins at firstDue minus interval, and the usual gap check then covers the start as well. I prefer this to a separate helper because the fill logic stays in one place. The new test passes int64_t{0} and checks that the first trace is all zeros only when the first packet was lost.